The worker pool hands out tasks in claim order. Any thread can take any task, so a pass that works on the same block of data every time lands on a different core from one call to the next. For force blocks this happened about a third of the time with two threads. The block's particle records and gathered pairs then had to move between caches, and the force evaluation took 5–6 % longer on 10,240 atoms and 1 % on 200,000. I want such passes to keep each task on its own thread when that thread is ready. The caller must still never wait for a sleeping worker.

Right now `Run` erases the task into a lambda and calls `RunErased`. The claims are packed into one atomic word that holds a batch number, a task count and a next-task counter. Every thread, the caller included, compare-exchanges `word + 1` and takes tasks in order 0, 1, 2 and so on. So the thread that runs task t is effectively random, and for per-block passes (`ForceBlock`, `DensityBlock`, `PackParticles`, the `PrepareBlocks` passes and `OverParticles`) the data locality from the previous pass is thrown away. I don't want a hard binding of task t to thread t, because a worker the OS hasn't scheduled would then stall the caller. That is exactly what the claim word was designed to avoid.

My plan is a `RunOwn` entry point that shares `RunErased` and adds an `own` flag. I'll pull the type-erasing lambda out into a static `Erased<Task>` template so both entry points use it. In own mode the low 20 bits of the word stop being a counter and become one bit per claimed task. A thread takes its own task if that task is still open; otherwise it takes the lowest open bit. Any task can still be stolen, so nobody waits on a late worker. Because each task needs one bit, own mode is capped at `MaxOwnTasks = 20`, and a static_assert checks that against the field width. The own flag costs one bit of the batch field, which goes from 24 to 23 bits, so `BatchShift` and `BatchMask` need updating. With more tasks than `MaxOwnTasks` I plan to fall back to claiming as in `Run`. That fallback is in the truncated part of `RunErased` and still needs checking. The pool has to pass `thread` into the claim helper, and the call sites switch from `Run` to `RunOwn`. Outgoing chunk passes keep using `Run`.

Tests should check that every task runs exactly once in own mode when threads arrive late, and that the path for counts above `MaxOwnTasks` behaves like `Run`. The caller is thread 0 and takes task 0 when it's open. They should also confirm that batch wraparound still compares correctly with the narrower batch field.